When a bare /away would send a stored away message that is too long for the server's line limit, the refusal still says "The away message is too long … It was not stored." That is misleading. Nothing new was entered, and the stored message stays as it is. The error should say that the stored message is too long and that nothing was sent.

In refusalOf, the away case takes the text after "/away " when the line is longer than 5 characters. Otherwise it falls back to options->awaymessage->text(). Both paths end in one message that ends "It was not stored." That only fits the case where the user typed a new message. For a bare /away the stored text is what failed the check, so "not stored" is wrong and hides what went wrong. I am keeping the single length check and the same byte and limit figures. I only pick the wording from the same line.size() > 5 test that chose the text, so the two cannot drift apart. For a typed message the text stays "The away message is too long … It was not stored." For a bare /away it becomes "The stored away message is too long … Nothing was sent."

The test should set a stored message too long for a bare /away and press Return on "/away". It should then check four things: no new line reaches the server, the chat shows the "stored" wording with the byte count and "Nothing was sent.", the away message field is unchanged, and "/away" is still in the input line.